The render now honours more of what a SAUCE record asks for. It can pick 8-dot letter spacing, a 4:3 stretch and a font or row count, and the aspect default follows the record. The tests that compare a rendered ANSI or BIN picture with the viewer's own screens still build their render options from the plain defaults. For files whose record asks for 8-dot cells or the stretch, the render then no longer matches the viewer's 9-dot, square-pixel screens. The width, height and pixel checks become wrong, even though nothing is broken. The tests should keep comparing like with like.

Today each of these tests makes a default-constructed render::RenderOptions, or render::RenderOptions{}, and hands it to renderOf. Some set resolution, colourOption, keepBlank or binWidth on top. They then check the picture against the viewer. Widths are expected to be columns times 9 and heights multiples of 16, or rows times 16. Until now the defaults meant 9-dot cells unless --8dot was given, with no scaling, so this held.

RenderOptions is gaining codePage, scale, aspect, resolutionGiven and nineDot. aspect defaults to -1, which stretches to 4:3 when the SAUCE record asks for it. The render now works out display hints from the file's SAUCE record. Those hints can ask for 8-dot cells, and the sink can be wrapped in a scaler that stretches rows. A corpus file whose record asks for 8-dot spacing or the aspect stretch would then come out narrower, or with a different height, than the viewer's screen. The tests would fail for a reason that has nothing to do with what they check. They compare with the viewer, and the viewer draws its own 9-dot cells and square pixels whatever the record says.

The fix is one small helper in the test's anonymous namespace, viewerCells(), which returns options with nineDot true and aspect 0. I use it everywhere these tests now build default options: the parameterised ANSI case, the BIN first-screen test, the width-override test (both the eighty options and the lambda for DY-REVIV), and the last-row-of-data test. Setting the two fields inline in each test would repeat the same intent five times. A named helper with a comment saying why keeps it clear. I leave codePage and scale at their defaults. A scale of 1 already means no enlargement. The font's code page does not change cell sizes, so the viewer comparison should still hold. If a corpus file's record names a font or 50 rows, that probably still needs a look against what the viewer shows.

One edge case is CHESBG50.BIN. A 50-row SAUCE font may now pick the resolution, because resolutionGiven is false. The test already expects 50 rows and a width of 80, so the expectation probably still holds, but I want to confirm that rows times 16 stays right there. The ANSI cases set resolution themselves without setting resolutionGiven. The render, though, forces 80x50 for an ANSI or BIN file whenever the hints say fifty rows, so that is worth checking against each case's SAUCE.

With this in place the tests pin down that, with 9-dot cells and no stretch asked for, the render's width stays columns times 9 and its height stays rows times 16. They also pin down that the render still equals the viewer's stitched pages. The new SAUCE-driven behaviour should get its own tests elsewhere.